The parameterised cases for the typed-text reading test are hard to read and keep up to date. Every entry repeats the case type's name, and the formatter packs them into uneven lines where case boundaries are hard to spot, so reviewing or adding an address, mask, subnet or trace case is fiddly. The cases should sit in a plain, aligned table that the formatter leaves alone. The same cases should run, in the same order. One comment should give the whole address the standard parser produces for a leading-zero octet, not just the last number.

Today `ProgramOptionsTest` gets its cases from a single `INSTANTIATE_TEST_SUITE_P` call. That call passes every case straight to `::testing::Values`, each written as `CTypedCase{KIND, "text", "expected"}`. There are dozens of these arguments in one expression, and clang-format lays them out by argument-list rules. Some lines get one case, some get two or three, and the kinds run together with nothing to line them up. The `CTypedCase` prefix on every entry adds width without adding information. The problem is layout and noise, not behaviour, and the fix should leave the test's meaning exactly as it is.

I can see two ways to go. One is to keep `Values` and fight the formatter inside the macro call. The other is to move the cases into a namespace-scope `const CTypedCase` array and hand it to `::testing::ValuesIn`. I prefer the array. Brace initialisers of an aggregate need no type name per element, so each case becomes `{KIND, "text", "expected"}`. A plain array initialiser is also easy to fence with `// clang-format off` and `// clang-format on`, so I can align entries into columns by hand and have that layout survive later formatting runs. `ValuesIn` accepts a C array directly and copies the elements, so nothing depends on the array outliving the registration. A const object at namespace scope has internal linkage, so it should not clash with other translation units. I will still check that no other file in this test binary defines something with the same name in the same namespace.

Order matters more than it first appears. No name generator is passed, so gtest probably names each instance by its index. If I keep the cases in the same sequence, the names stay the same. Anything that filters by those names keeps working, and a failure report still points at the same case. I will carry the cases over one for one: 21 address cases, 13 mask cases, 11 subnet cases and 7 trace cases, with the same texts and expected readings.

A few entries need care in the move. The address case with a full-width digit contains a non-ASCII character, and it has to stay byte-for-byte identical. The test decodes it with `QString::fromUtf8`, so the source encoding must not change. The strings with leading and trailing spaces, the empty strings and the odd forms like `"1.2..4"` and `"1.2.3."` must keep their exact whitespace too. Hand alignment makes it easy to slip a space inside a literal instead of between entries. I will also keep the section comments. I will reword the leading-zero note to say the standard parser reads 192.168.1.8, which is clearer than just "8", and adjust the mask heading slightly.

Nothing outside this test file should need to change. `CTypedCase`, the kind constants and the `Read` helper stay as they are, and the `ReadsTypedTextOneWay` body still reads `nKind`, `pszText` and `pszRead` from `GetParam()`. I should confirm that `CTypedCase` is an aggregate with its fields in the order kind, text, expected reading. If it has a constructor or another field order, the bare brace lists would be wrong or would not compile.

For testing, the pinned behaviour is the existing one. Addresses are accepted only as four plain decimal octets from 0 to 255. Masks are accepted as contiguous ones or a prefix from 0 to 32. Subnets need an address and a mask, with neither equal to 0. Trace levels are 0 or more, and overflow is rejected. The check that matters is that the suite still runs the same number of instances, with the same indices and the same results.